The new-plant dialog opens wherever it happens to open, and the colour picker centres itself without counting the window frame. Both should appear centred over the main window. The sources should also follow the project's wider formatting, and the sentence form should drop an accessor that nothing needs.

In the sentence form, `WordForm::chosen()` walks the `sword` radio buttons and returns the index of the checked one, or 0 if none is checked. I believe nothing reads it any more, but I still need to search the project for callers before removing it. Its declaration in the header has to go at the same time. `intoword` keeps escaping `&` as `&&`. `Command1` stays neither auto-default nor cancel, and only its call is rewrapped to the wider column limit.

Elsewhere, `mcolor_Click` builds its centre point from `sizeHint` alone, and `mnew_Click` never places `firstform` at all. I'd rather have one helper that any dialog can use. It should take the real size once the window has been resized, add the reference window's frame, and then hand the result to `placeOnScreen` so it stays on screen. A check should confirm that a dialog opened a second time still centres using its current size.